When a checksum list names its algorithm, a digest is accepted only if that algorithm's name is one of a few hard-coded spellings and its length is one of a fixed set. A SHA-2 variant outside 256/384/512 bits (SHA-224, for example, if it is registered) never matches, so its lines are rejected as malformed even when the digest is correct. I want a digest accepted whenever its hex length matches the algorithm the list names, whatever that algorithm's registered name. Lists with no hint should still fall back to the usual guesses by length.

Right now `AlgorithmOfDigestLength` decides whether the list's hint fits by comparing `hint->name` against literal strings: "crc32" for 8 digits, "md5"/"md4"/"md2" for 32, "sha1" for 40, "sha256"/"gost" for 64, "sha384" for 96, "sha512" for 128. Otherwise it switches on the length and looks up a default. `DigestFits` then checks that the result of this lookup is the same pointer as the hint. Any algorithm whose name is not in that literal set, or whose length is not in it, fails both steps. Other SHA-2 sizes are the obvious case, since the table simply has no entry for them. The length rule also lives apart from the algorithm's own description, so the two can drift.

The fix I want is to derive the digest length from the algorithm itself. I'll add a small `HexDigits` helper that switches on `HashAlgorithmName::algorithm`: 8 for Crc32; 32 for Md2, Md4 and Md5; 40 for Sha1; 64 for GostHash; and `shaBits / 4` for Sha2. It returns 0 for anything it doesn't know. With that, `DigestFits` becomes a plain comparison of `HexDigits(*algorithm)` against the digest size. `AlgorithmOfDigestLength` accepts the hint when its length matches. Otherwise it walks crc32, md5, sha1, sha256, sha384 and sha512 and returns the first whose length fits. That keeps the old defaults, md5 over md4/md2 and sha256 over gost, without a second table of numbers. I prefer this to adding more name strings, because that would just extend the fragile list.

On edge cases, the 0 returned for unknown kinds never matches a real digest, since `DigestFits` already rejects empty digests before counting. The fallback loop dereferences what `FindHashAlgorithm` returns, so I still need to confirm that all six names are always registered; otherwise a missing one would crash. Without a hint, a length outside the six defaults, such as 56, still yields nullptr, which matches how it behaves today.

Tests should cover a Sha2 hint with a non-standard bit count being accepted at `shaBits / 4` digits and rejected at other lengths. An md4 or gost hint should be honoured at 32 or 64 digits. With no hint, 32 should resolve to md5 and 64 to sha256. Non-hex characters should still make `DigestFits` fail.